Answers from the page can run to megabytes, and reading one currently costs several full copies. The reply parser copies the address into its command and each part it picks out, and repairing a slash-quoted directions answer makes another copy before parsing. I want a reply read without copying the address, and the bridge's own directions answer repaired where it stands. Nothing callers see should change: parts, success, the repaired routes and odd addresses such as trailing slashes or a scheme repeated mid-address must read exactly as before, including after the reply is copied.

Today parse() builds the command with replaceAll, removing every "wayfel+://", and stores it and blockCode, status and payload as std::string. The payload alone can be huge, so each reply is copied more than once before handleAnswer even decodes it. parseDirections takes a view and repairs into a fresh string when stringEndsBeforeText says the page slash-quoted it. I'll make the Reply parts string_views into the address. When the scheme appears again past the start, the command has to be built anyway. I'll keep that built string in a shared_ptr on the reply so copies share it and the views stay valid. Making the reply own a plain std::string would break the views whenever the reply is copied or moved. For directions I'll add an in-place variant that flips each offending "/" to a backslash in one pass. It relies on the repair swapping characters one for one, which the fuzz check already asserts. The bridge's result block can then take its text by value and repair it there.

One subtlety is the lone "/" component. leadingPathComponents pushes a static kSlash today, which is fine for copies but not for views into the address. I'll take it as a substr of the text instead, so it points into the same buffer. handleAnswer takes a view for the payload and builds a std::string only for the block-code lookup. clipped takes a view as well.

The tests should pin down a few things. A trailing slash after SUCCESS still yields payload "/" with success true. An address with the scheme in the middle yields the made command, and its blockCode and payload survive after the original reply is reset, read through a copy. The in-place repair should give the same result as parseDirections for broken, valid and non-JSON input. The fuzz harness checks that equivalence too.